The main window looks complete but much of it does nothing. The refresh-rate list ignores picks, the per-tab refresh timers and the one-second countdown timer never fire, and the back, forward and other browsing buttons stay greyed out. The services tab has no address field for typing a site and going to it. Tab-key order jumps around, and the thin blue bars across the top are missing. I want the refresh rates, countdown, browsing buttons and address entry to work like the rest of the form, with a sensible keyboard order, so the program is usable for watching items.

Right now the constructor builds the top row and the tab strip, then creates timers and menus, but very little is connected. `setupTimers` makes five `IntervalTimer`s for the watch tabs and a `Timer6` with a 1000 ms interval, and none of their timeouts go anywhere. `cmbRefresh` is filled and given a default text but has no handler. In `setupTopRow`, Command2, Command3, Command5 and Command6 sit in a loop that disables them with the comment "Wired as their commands arrive", together with Command8 to Command10. The menu bar holds only Close Program and Stop Current Tab. The services tab has only its browser, with no way to type an address.

For refresh scheduling I'm giving each tab timer its own tick handler, Timer1_Timer through Timer5_Timer, kept in a small array of member pointers so the connecting loop stays a loop. I'm connecting `Timer6` to Timer6_Timer and seeding a countdown string from a start value when the timers are set up. I'm hooking `cmbRefresh` to `QComboBox::activated` rather than `currentTextChanged`. `activated` fires when the user picks the rate that is already showing, which should restart the wait, and it ignores typing, so half-typed text never reschedules anything. I'll note that in a comment, because a later reader could easily "fix" it to a change signal.

The behaviour the tests should pin down is subtle. Picking a rate re-arms only the tabs that are watching something. Free tabs stay disabled and keep their old interval, but a later watch uses the new rate. "No Refresh" stops the countdown timer. "1 Minute" re-arms the tab timers without restarting the countdown. Picking the same rate again resets the remaining time. Each tab timer reloads only its own view. At "5 Minutes" the countdown reloads whichever tab is in front, the services tab included, on the 300th tick, and then resets to 300. A test should call `cmbRefresh_Click` directly after `setCurrentText`, because setting the text does not emit `activated`.

For browsing I'm connecting Command2, 3, 5 and 6 to their click handlers and keeping only Command8 to Command10 disabled until their windows exist. I'm adding an address row on `SSTab1`'s services page: a dark-blue "Address" label, the `Text2` box and a `Command11` go button. All three are registered with `addToTab(kServicesTab, …)` so they only show on that page. `addPictureButton` needs to take any parent and a height for this, because the go button is 325 twips tall and not 375. The dark-blue palette code that `Label4` uses inline becomes a shared helper, and the two blue strips at the top get a helper too. I'm dropping the explicit `setAutoRaise(false)`, since that is already the default. Both font setups get one shared helper instead of building a `QFont` and setting 8.25 points by hand each time. The services browser's `documentComplete` also gets a handler.

The menus need to grow to carry the navigation and site-page entries, plus the `QAction`s that other windows reach, so `setupMenus` gets rebuilt rather than kept in its two-entry form. Site addresses come from the shared address helpers, not from strings built in the form.

Finally I'm setting an explicit tab order from the item box through the combo, OK, the button row, the tab bar and then the address controls. I'm keeping the client widget as a member and installing an event filter on it. That is probably where resizes get handled, so the layout can follow the window. A check on focus order is cheap: walking `nextInFocusChain` from `txtItem` should follow that list.